The name of a file encoding ("EUC-JP", "UTF-8", "Shift-JIS") is spelled out privately in this CLI-side file, where the write-plan report says which characters the target encoding cannot hold. Other places probably need the same names. There should be one shared spelling so every report names encodings the same way.

Right now an anonymous-namespace CodeName maps platform::FileCode to a std::string. EucJp gives "EUC-JP", Utf8 gives "UTF-8", and ShiftJis, along with any other value, falls through to "Shift-JIS". PlanReport uses it in the line "replaced N characters that X cannot hold". This copy lives in the CLI-side file, so the window or any other caller would have to write its own table, and the copies could drift apart. I'll delete the local function and call core::CodeName instead. It probably returns a QString, because other text in this file goes through the existing Utf8 helper. That means I wrap the call in Utf8(...) and leave the report's wording alone.

The core version still needs a check on two points. It should return the same three spellings, and it should keep Shift-JIS as the result for anything that is not EUC-JP or UTF-8. Any other callers of the old name should move to it as well. A test should pin the report line for each of the three codes, using both the singular and plural "character" forms.